The "NMEA to HTML/KML" window is an empty tool window today. It shows a title but offers no way to convert anything. Users need to write the loaded path as a KML file for Google Earth, or as an HTML map page, next to the path file. Each output needs its own latitude and longitude offsets in decimal degrees. The HTML page also needs quick preset corrections for the map and satellite views, so tracks line up on the map.

Right now the header only declares the constructor and the `dialogs_` reference, and the constructor only sets the window title. To build the real window, the header has to expose the widgets and slots that the implementation will create. The upper group handles KML and the lower group handles the HTML page with its preset buttons. I'm keeping them as public members with the object names Frame1, cmd_kml, Label1, Frame2, nmea2html and so on. That way the layout and any tests can find them by name. The four offset boxes go in a `std::array<QLineEdit*, 4>` rather than four separate members: indices 0 and 1 are the KML latitude and longitude, and 2 and 3 are the page's. Their object names run lxz_0 to lxz_3, and a single `offsetFromBox(int)` helper can parse any of them. The helper returns `std::optional<double>` so a bad entry can tell the user and stop. The path comes from pathshare.

I also need `mayWrite`, which asks before overwriting an existing file, and `havePath`, which guards against converting with no loaded path. The forward declarations keep the header light, and `<array>`/`<optional>` cover the new types. Tests should check several things. Non-numeric offsets are refused. The preset buttons fill boxes 2 and 3. An existing target is not replaced without a yes. Nothing is written when no path is loaded.